Editing text that contains bytes which are not valid GBK, such as a lone lead byte like 0xD6, goes wrong. An edit can bring a trail-range byte next to such a lead byte so that the two become one character. When that happens the caret can end up in the middle of the new character, and undoing a column-block deletion or a column case change can put bytes back in the wrong place. The editor should keep the caret after the character that forms. Undo and redo of column edits should restore the exact bytes. Files with stray bytes must survive editing unchanged.

The edit core decides byte types by GBK rules. In `DeleteSelection`, each line's piece of a column block is cut from a `left` column, which is moved one byte right when it lands on a trail byte. The caret on the last line is set to that `left`. Undo then reinserts the deleted text through `InsertColumn`, and for each line that function uses the block's starting column, moving one byte right if that column is now a trail byte. That is where things break. Once a lone lead byte has joined the byte after the cut, the reinsert column sits on a trail byte and moves past the new pair. The restored bytes end up one byte too far right, so undo does not give back the original text.

My fix is to have `DeleteSelection` collect, for each line, the column where its piece was actually cut. It returns that list and passes it to `RecordChange`. `InsertColumn` gets an optional list of columns and puts each piece at exactly its own column on every line long enough to reach it. Without a list, it keeps the old padding and trail-byte adjustment. I prefer this to re-deriving positions by checking byte types at undo time, because the bytes the check depends on are exactly the ones the edit changed. Returning the columns also lets a column case change put its rewritten pieces back where they were cut, rather than recomputing the position. Whoever applies undo and redo records, and the case-change command, probably needs updating to pass the columns through.

The edge cases I need to cover are these. A line ending in a lead byte inside a column block. A block where one line's cut moves one byte further than another line's. Typing a lone lead byte before a letter, and backspace and delete next to a lone lead byte followed by `'1'`, which is not in the trail range, so that removing it joins the lead to `'a'`.

The test loops over these cases. For each it checks the text and caret after the edit, then that undo gives back the exact original bytes, then that redo gives the edited text again. The caret must always sit after the character that formed. Alongside this, the drop test should check that a normal-mode block never begins on a trail byte.